Three problems on the subject card. Two workstations adding the same city, spelled in different letter cases (for example "CITTÀ" and "Città", or "İSTANBUL" and "istanbul"), may not wait on each other, so the city can be added twice. When opening, adding or saving a subject fails, the error box opens while the card's transaction is still open, so the subject's row, a newly added city and its lock stay held until the user dismisses it. When the chosen payment type has been deleted elsewhere, the payment list still offers it after the warning.

BloccaCitta takes a transaction advisory lock keyed on the "CITTA" name space and on the city lowercased on the client with QString::toLower. The count that decides whether the city is missing compares on the server through citext, so two spellings the count treats as one city should take one lock. The client's case folding and the database's lower are not guaranteed to agree, most plausibly on letters like the dotted capital I or accented capitals. When they disagree, two saves hash different keys, neither waits, both count the city as missing, and both add it. The fix is to have the server fold: pass the raw city, cast it to citext, take lower of that, and hash the result. The lock then follows the same rule as the count and whatever locale the database uses. Changing only the client's lowercasing would still guess at what the server does.

The error paths have a different problem, which is the order of events. In ApriSchedaSoggetto, when the new row cannot be added or updated, the box is shown first, and only after that is the recordset closed and m_unita reset. When the row cannot be read, the box (AvvisaSoggettoEliminato or ErroreAggiornamento) also comes before the unit is undone. SalvaSchedaSoggetto calls ErroreDati before cancelUpdate, closing and the reset. A modal box can stay open a long time, and during that time the transaction keeps the subject's row, any city it inserted and that city's lock. Other workstations block behind it.

I want one operation on the form that undoes the unit, releases it, and returns the engine's refusal to undo if there was one, so that box can be shown afterwards. I'll call it annullaUnita in frmSoggetti and declare it in the header with a comment. Each error path then follows the same order. First it captures the cause from the recordset, because causa() reads the recordset before it closes. Then it closes the recordset, undoes the unit, and only then shows the original error followed by the refusal. The addNew failure path used to call only m_unita.reset(). Any refusal to undo was never reported there, and now it is. The Conferma and Annulla branches in tlbBase_ButtonClick should use the same helper. The Annulla branch has a detail to keep: it returns early only when there is a refusal and bModificaSoggetto is set, and the unit is released in every case.

For the deleted payment type, PrendiCopieScelte already detects that the copy is gone and shows o.scomparsa. The look-up boxes re-read their rows every time they list, but cboTipoPagamento is filled once, so it keeps showing the deleted row. Before the message I'll reconnect it with setConnessione on the current database connection so its list is read again. Its code should stay shown with nothing selected, so a second Conferma is refused in the same way rather than silently accepting some other row. I'll reload only when the entry is the payment box. Reloading every box would change nothing for the look-ups and would cost a query each.

The edge cases I need to handle carefully are these. In the read-failure path, `eliminato` must still be computed before the recordset closes, since it looks at rs->isOpen(). When there is no unit, the helper must return nothing. In SalvaSchedaSoggetto, cancelUpdate has to run before the recordset closes, as it does now.

Tests should cover the concurrent city insert, parameterised over the same spelling, an accented capital against mixed case, and the dotted capital I against lowercase. The other workstation should take the lock the server-folded way, and the city should be added exactly once. For the deleted payment type, the list should no longer contain "RB60 - Ri.Ba. 60 gg", the current index should be -1, and a second confirm should give the same message again and leave the card in edit mode with nothing saved.